The drive bar and a pane showing My Computer should follow mounts and unmounts without a manual refresh. When a volume appears or goes away, its button and its My Computer entry should appear or vanish on their own. Today this depends on the folder-change watch machinery.

Right now TVirtualDriveToolbar privately inherits ChangeWatcher. Its constructor registers with GlobalChangeNotifier() and sets its watch folder to kComputerParsingName, the parsing name of My Computer. Its destructor unregisters through ExistingChangeNotifier(), and FolderChanged rebuilds the buttons. So the bar only hears about the mount table by pretending to watch a folder. A pane that shows My Computer from its start, and was never told what to watch, has no equivalent path at all.

I plan to have both listen to a single mount watcher. For the bar, I connect to the mount watcher's MountsChanged signal and call RebuildButtons inside GuardedCall, as FolderChanged did. The Qt connection ends with the object, so the destructor can be defaulted. The header then drops the ChangeWatcher base, the change_notifier include and the FolderChanged override.

FolderBrowser needs similar work. On a mount change it should check the folder's device and inode identity, so that a folder removed and made again under the same name is not taken for a volume that has gone. The test should mount and unmount a fixture disk and check that the bar and My Computer both follow, with no refresh.